The request and reply types belong to the wire format, but they sit with the RPC client, and a separate JsonRpcClient wrapper lies between RpcRemote and its transport. Request ids come from that wrapper. The wire types should stand on their own, and RpcRemote should talk to its transport directly.

Today RpcRemote holds a JsonRpcClient as client_. It uses that client's compose_request to build a Request with the next id, then calls its transmit. The wire test builds a JsonRpcClient with nullptr only to get numbered requests. Request lives in the rpc namespace, so the patch executor test names it as rpc::Request for its fake daemon and its recorded requests. The wrapper adds little beyond an id counter. Moving the types into wire and having RpcRemote keep its own next_id_ and call transport_->transmit drops that layer. In rpc, using-declarations for wire::Request and wire::Reply keep existing rpc code compiling.

For this test file the change is only renaming rpc::Request to wire::Request in the daemon function and the requests vector. The using-declaration would keep rpc::Request working, but naming wire directly matches where the type now lives. The wire test should now build Requests with explicit ids 1, 2 and 3 and pin their compact JSON exactly. Whether ids still start at one in RpcRemote depends on how next_id_ is initialised, and that still needs a look.